There is no way to see how lucky each player has been with the dice. We want a Luck popup, under Popups > Luck, that follows every roll and every Undo of one during a game. For each seat it should show what the board actually gave. The Player Database should also show each player's average luck, taken from stored game replays. For these numbers to be trusted, the production they report has to match what the live game hands out.

Right now CGameSession::Produce does its own production math. It walks the seats starting from f_.currentPlayer and, for each tile in f_.producingTiles, skips any resource index outside 0 to 4. It credits 1 per settlement and 2 per city. On the robber's tile the amount goes into roll.withheld through GainResources with RobberBlocked and board_.robberPlacer; everywhere else it goes into roll.gains as Production. Because this logic lives inside the session, a luck window or a replay pass over stored games would have to copy it, and the copy could drift from what the game really paid.

I'll move the calculation into a shared production routine, ProductionOf, that takes the board, the players, the player count, the current player and roll.total. It returns per-seat gains and withheld amounts, so replays and the Luck window can use the same code. Produce then simply passes each seat's five amounts through GainResources, and the ledger and undo records stay as they are. The routine also needs the bank when Tracks() is on, probably so it can limit payouts to what the bank holds. That bank handling needs a careful look, since the old loop never looked at the bank. The header comment on Produce has to change too. A GUI test should roll several plain turns, then a fifth roll and its Undo. It should check that the window's roll count follows along and that each seat's received total equals that seat's gainedFromBoard delta.